Restoring a file onto the DOS volume cannot put a finished copy in place of an existing file. A rename fails when the name is taken, and there is no way to delete a file. So a safe "write a temporary, then swap it in" restore, or cleaning up a temporary after a refused swap, is impossible.

Today the header offers only MoveFileA, which renames within a folder, and the implementation hands fs->Rename the source path names, the new name and an error. I need a Win32-shaped MoveFileExA taking a flags word with MOVEFILE_REPLACE_EXISTING, since callers written against that API expect exactly that spelling. MoveFileA then becomes MoveFileExA with flags 0, and Rename grows a replace argument. I also need DeleteFileA. A path that names only the drive root is refused with ERROR_ACCESS_DENIED, and read-only files, folders and missing names must fail.

The hard edge is on FAT. `to` may match an existing file's short alias only, such as a new long name whose alias would collide with ALONGN~1.TXT. Replacing must hit only the file whose real name is `to`, and the renamed file gets a fresh alias, so I am adding a MakeShortAlias helper that picks the first free ~n candidate. Replacing a read-only file or a folder must fail with ERROR_ACCESS_DENIED. A test should cover all of these cases: alias collision, case-changed replace keeping the new case, read-only refusal, and the delete afterwards, with a clean volume check.